When someone sets an answer key and presses a combination with a modifier (for example Ctrl+K), the footer shows a refusal message. That message should name the modifier keys as this desktop calls them: Ctrl, Alt and Super. It should read "请按一个不带 Ctrl、Alt 或 Super 的按键". Users need wording that matches the keys on their own keyboard, and the tests should confirm the exact text the user sees.

Today the capture-flow test checks the `shortcutFooter` text against `AnswerKeyCapture::modifierMessage`, the same constant the production code shows. That check can never fail on wording: if the constant names the wrong keys, or changes without anyone noticing, the test still passes. The aim is for the refusal to use the desktop's own names for the keys, so the test should compare against the literal sentence a user reads. I keep that sentence as a file-local string near the top of the test file, with a short comment saying it is the refusal as the user reads it, with this desktop's key names.

The production side probably needs work too. Whatever builds the footer text for a refused key must produce exactly "请按一个不带 Ctrl、Alt 或 Super 的按键". Any other code or QML that reads `modifierMessage` still needs a look. The test should keep its current sequence. After Ctrl+K the footer shows the refusal. After Key_Left the same refusal stays. Then a plain Q ends capturing, and row 0's KeyLabelRole becomes "Q".